Loading an XML document from a file currently holds the file's contents in memory twice: once as the text read from disk and again as the buffer the document parses in place. For large files this doubles peak memory for no benefit. Loading from a file should read the data once into memory the document keeps, with no intermediate copy. Error messages for a missing, unreadable or non-regular file should still come out as XML document errors naming the file. Loading from a string should behave as it does today.

Right now LoadFromFile calls ReadFileText to get a std::string, turns any EInOutError into an EXMLDocError, and hands the text to Parse. Parse resets FDoc, allocates a buffer with pugixml's allocation function, memcpy's the text into it, and calls load_buffer_inplace_own so the document owns that buffer. Parsing in place does save pugixml's own copy, but the file path still carries the std::string plus the owned buffer at the same moment. The cost comes from reading into something the document can't take over.

My plan is to read the file directly into a buffer allocated with pugi::get_memory_allocation_function, then pass that buffer over. I'll split the work so the parse step receives an already-owned char* and size; I'll rename Parse to ParseOwned and update the header declaration. LoadFromString keeps its current behaviour by doing the allocate-and-copy itself before calling ParseOwned. I considered reusing ReadFileText and moving out of the string, but a std::string's storage can't be given to pugixml's deallocator, so I need to do the read myself with open, fstat and read. I'll size the buffer from st_size.

Edge cases I need to handle: open failing, where I report strerror(errno) with the file name. fstat failing or a path that isn't a regular file, such as a directory or FIFO, where st_size means nothing, so I close and reject. A zero-length file, where I allocate 1 byte, as the old code did. A null allocation. In the read loop I retry on EINTR and stop on an error or an early EOF. I capture errno before close and, if fewer bytes came in than expected, free the buffer and throw. If the file shrank, errno may be stale, so that message can be a bit misleading. A file that grows after fstat is just read up to its old size. ParseOwned has to take ownership whatever the outcome, because load_buffer_inplace_own frees the buffer even on a parse failure, so callers must never free it after handing it over. I'll add O_CLOEXEC so the descriptor isn't leaked into child processes.

Tests should cover: a normal file loading the same tree as before; an empty file giving the same parse result as an empty string; a nonexistent path and a directory each raising EXMLDocError that mentions the file name; and LoadFromString with malformed input still reporting the source name. Running the tests under a leak checker would confirm the buffer is freed on every error path.